When a property sheet is opened for an entry whose changes cannot be applied, the attribute boxes still toggle when clicked and the name field still accepts typing. The user sees edits that will never be saved. Such sheets should leave the boxes and the name exactly as they were.

Today the sheet for this entry fills in the attributes, shows the icon and the name "_EPORT.TXT". A click on "hidden" unchecks it, and keys typed into the name field edit it. The test even pins this down by expecting the box to be unchecked after the click. Afterwards the entry's attributes and name are unchanged, because nothing is ever applied. The widgets therefore suggest edits that go nowhere. I want them to refuse input whenever the sheet cannot apply anything. Making them read-only or disabled both work. The test only cares that a real mouse click and real key clicks have no effect.

The test should click "hidden" and check it is still checked. It should type "X" into the name and compare the field's text with "_EPORT.TXT". The existing checks stay as they are: the boxes start checked, the icon has a width, and afterwards the file's attributes and name equal the originals. Other sheets that can apply changes probably need a look to make sure they stay editable.